orrinrc-check only prints human-readable text diagnostics on standard error. An editor integration, and the planned language server that should show the same diagnostics as orrinrc-check, has to scrape that text. It also has no way to learn which resources a file defines or where. I want a `--json` switch that writes one JSON object per line instead: each diagnostic, with its severity, place, message, warning name and notes, and each resource read, with its kind, id, name and the lines of its definition. Even the "cannot read the file" error should come out as JSON. The way one file is checked should also be reusable outside this command-line tool.

Today `check_file` does all the work inline. It duplicates standard error into `out`. It opens a scratch `tmpfile` and points standard output and standard error at it, so the compiler's own trace and messages land there for the checker to read back. Then it opens the input, builds a static `Checker`, and hooks it up through `active_checker`, `run_listener` and an `atexit` handler, because the compiler may exit on its own. It opens the binary and header outputs on /dev/null, runs `start_outputs`, `scan` and `finish_outputs`, and leaves with `_Exit` and the checker's code. None of this can be called from anywhere else, and the only output form is `render`'s text.

A language server needs exactly this sequence for each document. Copying the dup2 dance, the static checker and the exit hook into a second program would invite drift. So I am moving everything after the input is opened into a shared entry point under check/, called as `check_in_this_process(file, input, options, out)`. `check_file` keeps only the command-line part: the dup of standard error, the open and the folder test, and the exit code 2 for an unreadable input. Because `check_file` is `[[noreturn]]`, the shared function has to be declared `[[noreturn]]` too and end in `_Exit` as before. Its header probably takes over the driver/run.h and scanner/scanner.h includes that this file no longer needs. The scratch capture of standard output and standard error has to move there as well, since the checker still reads it back, and I need to confirm it does.

For the output format I am adding a `json` flag to `CheckOptions`, set by `--json` and described in the usage text. The checker's `emit` then writes `render_json` plus a newline instead of `render`. When a definition ends, it also writes a line naming the kind, id and name, with the opening line, end line, name position and ID= position. Tracking that last position means recording the location of an `ID=` or `I=` statement on the current definition. A definition without one reports 0, as `render_json` does for "no place".

The unreadable-file path is an edge case, because it fails before any checker exists. In JSON mode I build a bare `Diagnostic` holding only the message, and `render_json` must render that as an error with line and column 0. I have to check that the `Diagnostic` defaults give exactly that. Quoting matters too. Resource names and messages come from arbitrary source bytes, so `json_string` has to escape quotes, backslashes and control bytes, and turn ill-formed UTF-8 into U+FFFD so every output line stays valid JSON.

Tests should pin down several things. Text output stays byte-for-byte what it was without `--json`. With `--json`, every line of standard error parses as a JSON object. Warnings carry their name, and notes carry their places. A missing file gives one JSON error line and exit code 2. A definition line reports the right id_line, including 0 when there is no ID=. A name containing stray high bytes comes out with U+FFFD and not as broken JSON. `-Werror` and `-q` should behave the same in both modes.